Today a network port name is parsed twice: once when the manifest or command line is checked, and again when the link opens it. We want a port that has already been checked to be opened from its parsed form. The aim is that both steps read the name one way and cannot disagree.

Right now SerialLink::openNetwork takes the name as typed. It sets portLabel_, calls parseNetworkPort, returns false if that fails, and then closes any open line, creates net_ if needed and connects to the parsed port. The CLI side is moving to a UnitPort that already carries the parsed network port, so SerialHost::open should not hand back a string only to have it parsed a second time. I'll split the method. The string overload parses and then calls a new overload that takes a NetworkPort; the new one holds the body that was there before. It sets portLabel_ from port.name so that a caller who skips the string path still gets a label. The header only needs a forward declaration of NetworkPort.

The string overload still assigns portLabel_ before parsing. That way a name that fails to parse keeps its typed text as the label, and on success the label is replaced by port.name. That field is probably the same text, but I should check. Tests should cover three things: opening from a parsed port connects and reports roundTripMs as lineDelayMs; a bad string name still returns false with an error and does not touch the current line; and the label matches in both paths.